When a user-interface test reaches a confirmation or message prompt that its own script does not cover, the test run can sit waiting for an answer that never comes. This is worst under xvfb-run and on unattended machines. Any unscripted prompt in any test should fail at once instead of hanging the run.

The test entry point sets up the application object on the offscreen platform, fixes the font, points config and data at temporary folders, and calls RegisterAllElementClasses before InitGoogleTest and RUN_ALL_TESTS. It does nothing about prompts. So any code path that asks the user something during a test falls through to the real prompt and blocks. Tests that expect prompts presumably install their own scripted answers, but a prompt outside those scripts has no guard. I want a default that covers every test without each test having to opt in. So I create a ScriptedPrompter with an empty script in main, after InitGoogleTest and before RUN_ALL_TESTS. It lives for the whole run, and any prompt it has no answer for fails instead of waiting.

This probably depends on ScriptedPrompter nesting: a test's own prompter has to take over while it exists and hand control back to this outer one when it goes away. I need to check that in ScriptedPrompter before I rely on it. I also need to check that an unscripted prompt shows up as a test failure and not as an abort that would hide which test caused it. A test should pin down that an unexpected prompt fails, and that a scripted one still gets its answer.